The code that turns a blit's flags argument into usable blit flags is copied into several places. So is the code that picks the opacity out of the property word. These are the pixel, fill, fast-blit and span paths. If one copy changes, the others can drift and the surface operations will start to disagree. Every path should share one definition of both rules and keep behaving exactly as it does today.

Today ZxBlt_NormaliseFlags works the rule out by hand. It masks the flags to the low byte and clears both ZBLT_ADD and ZBLT_SUB when both are set. When colorize or tint is on, the opacity is the top byte of property, shifted down by 24. Otherwise it is the whole property word. PutPixelRaw, FillRectV and both BltFast overloads repeat the same two expressions. That is the risk: a fix to one copy can miss the others.

I'm putting both rules into small inline helpers next to the ZBLT enum, so every caller includes them. The other option is a single function returning both values. I'm not doing that because several callers need only the opacity. In BltFast it is read again later, after f may have lost ZBLT_OPACITY. Deriving opacity from f is still correct there, because only the COLORIZE and TINT bits matter. This function's `coloured` local is still needed for its other uses. A test should cover ADD and SUB set together, bits above the low byte, and the opacity results with and without colorize or tint, including the `a > 254` cutoff.